The fake update server can only answer with well-behaved bodies. The version check and the update download need to be able to misbehave on request: send a huge body, trickle it in pieces, or stall partway. That lets us test the client's limits and timeouts. A huge download should not need a real file on disk.

Today versionCheckReply copies status, delay and body from the VersionCheckConfig. updateFileReply either returns notFound or reads the configured update file into a FedReply::text reply and then sets the octet-stream content type. Nothing carries a misbehaviour description through to the server. The server handler sends the body with one set_content call. I am adding a ReplyFault to FedReply that the server will use to stream the body. Both reply builders just have to fill it in: the version check copies config.fault, and the update reply copies config.updateFault.

When updateFault.generatedBytes is zero or more, the server makes the bytes itself. So updateFileReply should return at once, without looking at updateFile at all, even if none is configured. That is why I build the reply up front with the content type set, instead of only after the file opens. The file path otherwise keeps its notFound cases and simply fills reply.body. Tests should show that the huge-body preset needs no update file, that the announced length matches, that the bytes are all 'x', and that a generated body arrives whole both with a length and chunked.